Once a DVD title chosen in the DVD dialog joins the input list, its tile on the input page looks wrong. The first line shows the title index, a bare number held where a file path would go, and the picture area has no suitable image for a row that is not a file. A DVD title should be easy to tell apart from files in the grid. Its first line should carry the title's own caption, and it should have a disc-style picture in place of a file thumbnail or the audio icon. File rows should look exactly as they do today.

Today the grid model answers DisplayRole and ToolTipRole with the item's FileFullName. It answers LineRole + 1 to + 3 with Duration, BitRate and Dimension. For ThumbnailRole it returns either the shared audio icon or the cached thumbnail for that row. The tile delegate never asks the model for LineRole + 0. For line 0 it draws a path string it builds itself, probably an elided FileFullName. A DVD title row keeps the title index in FileFullName, so its tile's heading would be that number. Its thumbnail slot would hold whatever the thumbnail cache has for the row, which means nothing useful.

I want the model to decide what line 0 says. LineRole will return the DVD caption's FileMinName when item.Dvd is set, and an invalid QVariant otherwise. The delegate then asks for every line the same way. On line 0 it uses the model's text, middle-elided to kPathWidth, only when the variant is valid, and falls back to its existing path otherwise. That keeps file rows on exactly the current path. I could have branched on the item type inside the delegate, but the delegate only sees the index. Routing it through a role keeps the knowledge of what a DVD row is inside the model. It also matches the updated header comment. The caption comes from dvd::DvdRowCaption, which the list and the conversion driver already use, so the text agrees with what the driver logs when it skips the row.

For the picture I'll add a static DvdIcon next to AudioIcon, built once into a function-local static. It is a rounded blue gradient panel with a light disc and a dark centre hole, drawn into a transparent kPictureBox pixmap. The thumbnail check for item.Dvd has to come before the AudioIcon test. The DVD row's other fields are reused to store spec values as text, so I shouldn't trust the AudioIcon flag on that row.

Edge cases are few. An empty caption still arrives as a valid variant, so the tile shows an empty heading rather than the number. That is acceptable, and probably can't happen. Elision uses the same metrics and width as the path, so long captions stay inside the tile. The tooltip and DisplayRole still give FileFullName, the title index. I'll leave that alone for now, but it may deserve a look later.

A test should check three things. LineRole returns an invalid variant for a normal file row and the caption's FileMinName for a row added with AddDvdTitle. ThumbnailRole for a DVD row gives a pixmap of kPictureBox size equal to DvdIcon(). The screenshot tool's new --dvd path gives a visual check of the tile beside the file rows.